The desktop tests drive real GTK 3 and Qt 6 windows, but they never exercise GTK 4 applications. This leaves accessibility-based reading and editing untested on a toolkit that users increasingly run. The test harness should also be able to launch a GTK 4 target window, so the existing suites can run against it too.

Today the TargetApplication constructor has two branches. If the toolkit is gtk, it starts python3 on the GTK 3 target script; every other toolkit falls to the else branch and starts the Qt binary. Once the Toolkit enum gains a gtk4 value, that else branch would silently launch the Qt target for GTK 4, and the tests would pass against the wrong window. So I am replacing the if/else with a switch that has one case per toolkit. The GTK 4 case also starts python3, on its own target path macro, VELMORA_GTK4_TARGET. Because the switch covers every case and has no default, the compiler can warn if another toolkit is added later. The start timeout, the error message built from name(), and the wait for the ready answer all stay as they are.

Other pieces have to change with this. The enum and name() need a "GTK4" entry, which also becomes the test suffix. The build has to define VELMORA_GTK4_TARGET and ship the script; that still needs checking. The GTK 4 target only shows, limits and reports its widgets' text. It has no Edit menu and does not report the clipboard, so the SelectionService tests should skip it on X11, and the editing test should expect no text bounds from GTK 4.8.